Some camera settings are lost when the settings screens open a value their lists don't hold. Examples are a daylight-saving start or end in a fifth week, weekday 7 or month 12 or 13, a night-mode hour of 24 or minute of 75 in the video window, and a lamp row past the list. Today these show as blank or as some other value, and an untouched Update then writes back something else. Each such value should show as itself in every view, and saving without edits should return exactly what the camera sent. The write-back tests should cover these cases.

The write-back suite already has OffList rows for the panel's night-mode hour and minute, the motion sensitivity and the alarm loops. Several places still mishandle values the lists lack. The panel's daylight editor sets a row past the list to index -1 and shows nothing. The video page uses QTimeEdit for the night schedule, and a time editor cannot hold 24:75, so it shows and writes another time. The small night-mode window leaves the LED combo at index -1 for a lamp row it has no entry for. In each case an untouched save is at risk of sending something other than what was read.

The root cause is the same each time: a widget can only show an entry of its list, so the camera's number is dropped. The fix in the other sources has these combos show the camera's number and keep the read value until the user picks a row. In this file my job is to pin that behaviour end to end, through the real pages and the fake camera. Each view should display the off-list value and give it back on Update.

The existing drivers already encode each full flow: `DateTime`, `SmallWindow<W>` and `WindowStreamOrVideo`. Rather than copy them into new variants, I add an optional hook to each that runs just before Update. `DateTime` gets one that runs inside the time-zone view. `SmallWindow` gets one that receives the window. `WindowStreamOrVideo` gets one that looks at the page. All three default to nullptr, so the current rows are unchanged. For the daylight rows I add a `DaylightEditor(row)` helper. It clicks start (1) or end (2), reads week, weekday and month as shown, then presses "done" without touching anything. It returns a list, so it uses ADD_FAILURE rather than ASSERT. After the DateTime hook I check HasFatalFailure before clicking Update.

There are edge cases. The start and end rows only appear for a zone that keeps daylight saving, so the knobs set store[7] to zone 38, which the comment names Krasnoyarsk, plus the six bytes in store[9]. Start should show "5", "7", "12" and end "6", "9", "13". The lamp value ir_record[7] = 0x87 appears differently in each view. The small window shows it as a count, "96" with twelve lamps a row. The video page shows row "8", since rows are counted from 1. The panel's model offers no choice of lamp count, so its pop-up is off and the count must simply go back as read. I fold it into the existing PanelNightModeOffList knobs next to the hour of 24 and minute of 75. The new small-window and video rows use the same knobs, so all three views see one camera state.

Beyond the rows, the file's header comment needs to list the new off-list cases: lamp row 7, a fifth week, weekday 7, month 12. The per-view unit tests elsewhere cover partial edits. This suite covers the untouched round trip.

The tests have to pin two things per view. The first is the text shown before Update: hour "24", minute "75", the lamp display, and the week, weekday and month. The second is that the harness's write-back comparison still holds for the listed write ops: 60 for date/time, 24 for the panel and small night window, 13 for the video page. That proves the unlisted values survive "done" and Update unchanged.